Dropping files on the main window can only be exercised from one test fixture, so the random walk and the NIfTI/DICOM open tests cannot drop files. Any app test should be able to drop a file, a folder or several files the way the platform does.

This fixture has a Drop helper that builds a QMimeData on the heap from local file URLs. It sends a QDragEnterEvent and then a QDropEvent to form, and deletes the mime data afterwards. Other tests now need the same thing. The random walk wants to drop volume, NIfTI and DICOM paths, and the open-formats test wants to drop a NIfTI file, a series folder and the volume file and then check every section.

A second copy would drift from this one, so the helper belongs in the shared AppFixture, and this local version goes away. In the shared version a stack-local QMimeData is enough, because both events are sent synchronously and it outlives them. That also removes the manual new/delete. The shared fixture needs the QDropEvent, QMimeData and QUrl includes. This file's own includes probably still need a look. I should check that callers here still compile against the inherited Drop, and that the enter-then-drop order stays the same.